The benchmark tool reports startup, show, pick and work costs, but it does not measure how quickly the program appears when it is summoned by its global hotkey. That is the path users actually hit most often. I want that latency measured and included in the Markdown report, and I want to be able to run it on its own through the existing --only option.

Today main runs each measurement the user chose with --only against the keeper. An empty value runs all of them. "startup" runs MeasureStartup. "show" or "pick" runs MeasureShownProgram, and "pick" also runs MeasureSilentPicks. After those, keeper.TearDown is called, and the work measurement comes last because it turns this process into the program. Nothing here sends the hotkey, so summon latency over that route never shows up in the report. I am putting the new measurement in a separate header, HotkeyBench.h, as MeasureHotkeyShows(report, config). This matches how the other benches are laid out and keeps main as just a dispatcher.

The call belongs inside the keeper block and before TearDown, because it needs the resident program to still be running to receive the hotkey. It should run when --only is empty or set to "hotkey", which makes "hotkey" a new accepted value. The usage comment at the top of the file has to list it too. Argument parsing or validation elsewhere probably needs checking for a fixed list of allowed values. Whatever the flag is, the keeper setup condition must cover "hotkey" as well.

For tests, I want to confirm three things. Running with --only hotkey should produce only the hotkey section of the report. Running with --only show must not trigger it. A full run should include it, and it should come before the work section.